Each test fixture that listens for sound effects keeps its own way of recording them. Some keep a bare list of sound names, and the broken-picture tests define a private listener struct. Tests in the same area therefore check sounds in different ways, and the same code is copied from file to file. The diary button tests should record and read effect sounds through the shared action recorder that the other GUI and minigame tests move to, so that sound checks look the same everywhere.

The diary button test reads a fixture member, `sounds`, which is a plain vector of strings. It compares that vector to expected lists, takes its back() and size(), and calls sounds.clear() between the opening and closing halves of the test. The hint button fixture and the broken-picture fixture are moving to a shared recorder held as `listener`. That recorder exposes a `heard` list that can be cleared, along with Texts(action) and Count(action, text). The broken-picture fixture wraps it as Sounds(), which returns only the texts of "PlayEffectSound" actions. The common base fixture for the button tests probably gets the same Sounds() helper backed by `listener`. Once that happens, the bare `sounds` member goes away, and this test stops compiling until it follows.

So I switch every read to Sounds() and every reset to listener.heard.clear(). I clear the whole recorder and not a filtered view, because Sounds() returns a copy and clearing that copy would do nothing. The assertions stay the same. Update at time zero plays diaryOpen.ogg. A release after the book settles ends with openDiary.ogg. Moving outside plays exactly diaryClose.ogg, and six more frames outside still leave only one sound. Sounds() keeps only effect sounds, so actions of any other kind that the recorder now catches do not break the exact-list comparisons. I still need to confirm that the base fixture installs and removes the recorder as the action listener.